When the groundwater model runs beside a coupled program's groundwater table, the water balance no longer closes. A subbasin's account loses several millimetres over a couple of days, and the loss grows with more sub-steps. The water that the aquifer releases into layer 1 must still reach the soil column and be booked, so that the balance closes again.

In ComputeColumn, base_given is set to zero whenever the table is imposed. That is right when only the column's own base flow sits in the table. With the groundwater model active, though, base holds the aquifer's release of layer 1 from the sub-step before, and the aquifer's faces have already moved that water. Dropping it under an imposed table loses water in every sub-step. So I keep base_given equal to base whenever groundwaterModelActive is nonzero, and only zero it when the groundwater model is off.

There is a second leak. ApplyExternalGroundwaterTable sets base to 0 at each exchange, which cancels the last release without booking it. I record that cancelled release in a new per-cell grid, externalTableRelease, in mm: base times the sub-step seconds times 1000. WaterBalance then adds it to the external-table term, but only when the groundwater store is present. A sample combination with groundwater=1, coupling=day and substeps=3 should show the subbasin account closing.